The expression parser sources do not match the project's house formatting. Braced initialisers are written without inner spaces, and some long declarations and calls wrap differently from the formatter's output. We want the code to match the formatter so style checks pass and diffs stay clean.

Right now this file writes braced initialisers tightly, as in the push_back of name and value inside SetValue. RaiseIdentifier's signature also breaks after the opening parenthesis, with all the parameters on the next line. The formatter configuration probably asks for spaces inside braced init lists. For long parameter lists it probably wants as many parameters as fit kept on the first line, with the rest continued below. I am not going to hand-tune style rules. I will run the formatter and accept its output, so that a later run on this file produces nothing to change.

This is a whitespace-only change. SetValue still erases any existing entry with a matching name before it appends, and RaiseIdentifier still calls the event only when one is set. The sibling parser sources need the same treatment: the path resolver, the operator table, the tokenizer and the published-property setup. There is no behaviour to pin with a new test. It is enough that the existing tests still pass and that a formatting check reports no differences.